When the main form shows the backups of a level folder, temporary files that an interrupted copy left there (for example, after the program was killed or the power was cut) stay on disk until something happens to ask for the backup list. The folder should be cleaned of these leftovers the first time the form shows it in a run.

Today the cleanup lives in a file-local helper, removeLeftoversOnce. It keeps a static set of folders behind a mutex and calls platform::removeLeftovers only the first time it sees a folder. Its only caller is backupFiles, which passes the absolute path. Tmainform::showBackupsOf sets the file list box to the level directory and calls copyBackupNames. I still need to look at whether that path reaches backupFiles at all. If it does not, the form can show a level folder and the killed copy's temporary file stays put. I plan to make the helper public as tidyLevelFolder, declare it in the header, call it from showBackupsOf, and keep backupFiles calling it too.

The once-per-folder set now gets entries from two callers. Those callers may pass a relative path and an absolute one for the same folder. So the helper has to normalise with platform::absolutePath itself, not count on its caller. Otherwise one folder could be cleaned twice under two keys. A second call for the same folder has to do nothing. The mutex still covers both the set and the removal. The test should create a file like ".temple.rif.torvex-k1ll3d" next to the backups, show the folder, and check that the file is gone while the .bak list is unchanged.